Today every HTTP/2 stream is opened with the full stream window in the settings. Each open stream can therefore have a large body in flight before anything has made room for it, so memory held by streams is not bounded. Streams should start with a small window. A request should be widened to a larger window only once it has room for its body, and never beyond the configured stream window.

The session currently advertises limits.http2_stream_window as SETTINGS_INITIAL_WINDOW_SIZE, so every stream can receive up to that much before the request is ready for it. I want streams to open with the small http2_initial_stream_window and then grow per stream. The header gets a set_stream_window(stream, size) that widens the local window through nghttp2_session_set_local_window_size, which goes out as a WINDOW_UPDATE. The connection calls it with the body's size, capped at http2_stream_window, and wakes the writer if the session wants to write. I need per-stream memory of that size, so each stream record gets a window field where 0 means the initial window is still in force.

Setting a per-stream window avoids another global setting change, which would affect every stream. The tricky edge is timing. A stream widened before the peer ACKs our SETTINGS loses the difference once the smaller initial window takes effect. So on the SETTINGS ACK I reapply every nonzero window. A test should widen a stream before the ACK and check that the peer can still send the full amount afterwards. Another should check that unknown stream ids are ignored.